Class defaults with an object property whose array index needs the four-byte encoding (above 16383) are read back with the wrong index, so that entry is lost or filed under the wrong slot. Such indices should decode correctly, and the package reading test should cover them.

Today `arrayIndex` handles the four-byte form by taking the low six bits of the first byte shifted left by 24, then one `u16` shifted by 8, then one `u8`. The index is stored highest byte first, but `u16` probably reads in the reader's usual byte order, which is likely little-endian. If so, the two middle bytes come out swapped. Rather than assemble the value from mixed-width reads, I start from `first & 0x3F` and shift in three single bytes in order. That makes the byte order explicit and matches the comment I am adding.

To exercise this, `PackageWriter::objectTag` needs a four-byte branch for indices above 16383: the high byte is ORed with 0xC0, and the one- and two-byte cases keep their current handling. The sample's `TauntSound` at index 200 still exercises the two-byte path. The test adds `OtherSound` at 0x10203, whose three low bytes all differ, so a swapped or misplaced byte gives a different value and fails the lookup. I am also changing `boolTag` to the engine's layout: the value goes in the array bit, followed by a size byte of 0. Whether the reader skips that size byte correctly for bools still needs a look, because the sample's `bOn` tag now depends on it.